The demo installation sets up models, camcorders, settings and the language file, but it writes no auto-test file and no switch-check table for any demo model. Without them, a technician trying the demo cannot open a model's auto-test buttons or run a switch check. These parts of the workstation therefore cannot be tried or shown without real model data. Every demo model should get both files. They must be readable by the workstation's own auto-test and switch-check code, with sensible contents such as a mix of camcorder, VCR and wait actions and a full switch list. A reset should rewrite them too.

Today the installer walks DemoModels() twice, once for the model itself and once for its simulated camcorders, and then writes the settings and language file. Nothing lands under Model/Process or Model/Keychk, so opening a demo model's auto-test file or switch-check table finds nothing. The fix is a third pass over DemoModels() that produces a .prs auto-test database and a .kch switch-check table for each model.

I could write the database bytes directly from the installer, but that would duplicate format knowledge that already lives in the auto-test and switch-check code. Instead, I want small writers, WriteDemoAutoTest and WriteDemoSwitchCheck. They build the files through the workstation's own operations and report problems into a vector of strings. A templated writeModelData helper in the installer handles the common part. It respects wanted(file), so a second run without reset leaves the technician's files alone. It removes any old file first, because the database create call probably won't overwrite. On success it notes the file, and otherwise it forwards each problem, falling back to a generic "cannot write" message when the writer gave no reason. The paths come from DemoAutoTestPath and SwitchCheckPath, so they match what the rest of the program looks up.

The switch table has an edge case. The demo switch rows are typed in a readable order, but the stored table is grouped by address and numbered for the check. The test therefore must not compare against the raw rows. It should stable-sort DemoSwitchRows(model) by address, renumber No from 1, and compare that with ReadSwitchTable. Using a stable sort keeps rows that share an address in their typed order, which is what I expect the writer to preserve. The page text LoadSwitchList reports must be one of the model's configured page ids, or the check would open on a page the model doesn't know.

Some work outside the installer is needed. There are new demo headers for the auto-test and switch-check content, plus the SwitchTable include for SwitchCheckPath. For the tests, a shared SwitchFixture support header can build Keychk tables from rows, so the switch-check tests and the demo test can lean on the same shapes.

The tests should pin down several things. In the reset test, besides checking that something was written and the model name returned to MZT-KQ40, the result must be ok. The written list must also contain Model/Process/VZ-HC5.prs and Model/Keychk/VZ-HC5.kch, which proves a reset regenerates the model data.

A new test covers every demo model. AutoTestFile opens the .prs with AutoTestOpen::Opened and shows 14 button titles, with "Playback 10 s" at index 1 and "Full transport run" at index 13. The action table mixes VCR, Cam and kModeWait entries. Loading button 2 into the work table yields 4 rows whose first is "REC START/STOP", mode Cam, time 1, and the work table is dropped afterwards. On the switch side, the stored rows must equal the expected ordering, and LoadSwitchList must give more than 44 switches. Finally, no message boxes may appear along the way, since a silent failure path would otherwise hide behind a dialog.